Settings that the VB-era products keep in the registry break once a path has letters outside ASCII. A German "Büro" folder, a Polish name or a CJK character either comes back garbled or cannot be written back. The program works in UTF-8, so it should read and write every character exactly as the registry holds it, whatever code page the product used to write it.

Win32Registry currently goes through the ANSI entry points RegOpenKeyExA and RegQueryValueExA. Windows converts the stored UTF-16 through the active code page, so a path such as "Łódź" or "中" comes back as question marks or gets mangled. Meanwhile the rest of the program treats text as UTF-8. The registry stores REG_SZ values as UTF-16 anyway, so I will call the W functions and convert with WideFromUtf8 and Utf8FromWide at that boundary. Picking some other code page would still lose whatever it cannot hold. In QueryValue the capacity is counted in program bytes, but the W call needs room for wide characters. I will size the buffer at capacity times sizeof(wchar_t) and convert only string types. A terminating NUL then stays a single NUL. If the UTF-8 result is longer than capacity, I report ERROR_MORE_DATA and clear the data rather than cutting a multibyte sequence in half. Other value types are copied as raw bytes. The write path probably needs the same treatment and still needs a look.

The store test should put a value in with RegSetKeyValueW, check that RegistrySettingsStore::Read returns the exact UTF-8, then Write that UTF-8 and read it back with RegGetValueW to compare wide strings. The test mixes ü, Polish letters and a CJK character, so no single 8-bit code page could round-trip it by chance.